The plug-in's own controls (the shared control base, knob, switch, popup and the custom-draw control) are still written against the old iplug::igraphics drawing interface and header. The project's graphics layer now lives in the kit::gfx namespace, and its drawing context has a different name. Move the control code over to that layer so it builds against it. Drawing, label placement and value text must behave exactly as they do now.

Right now ControlBase.cpp includes "graphics/IGraphics.h" and pulls in all of iplug::igraphics. DrawLabel, DrawValue, PlaceLabel and PlaceLabelAndValueBelow all take an IGraphics&. The header names each type it uses with a using-declaration from iplug::igraphics. The bodies of these methods only call members such as DrawText and work with IRECT, IBlend and IText, so the types these signatures use can change without touching the logic. The target layer keeps the I-prefixed value types under kit::gfx and offers GraphicsContext as the drawing context. The cheapest correct move is to keep the current pattern: swap the include to "graphics/GraphicsContext.h", switch to `using namespace kit::gfx`, and rename IGraphics to GraphicsContext in signatures. I will not wrap or alias the old name. Keeping an IGraphics alias would hide leftover uses and leave two names for one thing.

The virtual DrawLabel and DrawValue overrides, and every Draw override, must change together, or overrides no longer match the functions they override. So the header, KnobControl, SwitchControl (including DrawDisc and FillDisc), PopupControl's OnInit, Draw and its OpenMenu helper, the CustomDrawControl DrawFunction type, and the free drawing helpers (DrawTitleBar, DrawLegend, DrawLogo) all move at once. GetUI() probably now returns a GraphicsContext*, which the OnInit paths rely on. That still needs a look. Tests using RecordingGraphics and lambdas taking the context need the new type too. Those tests should still check that a CustomDrawControl's draw function receives the control, its style and the same context it was drawn with. The overlay open and closed draws should still record the expected rectangles.